The staged line record that the voucher writer reads keeps its fields under short pinyin abbreviations: hh, chbm, sl, hwbm, llr, llbm, sb and the rest. Anyone who does not already know the staging table finds the code that builds the material-issue voucher statements hard to read. The fields should have descriptive English names such as line number, inventory code, quantity, bin code, collector, department and device. The SQL sent to the database and the text the clerk sees must not change. The table's column names stay as they are.

The voucher writer builds three kinds of SQL from each staging::Line. lineStatement makes the rdrecords11 insert and positionStatement makes the InvPosition insert. The third is the staging removal in VoucherWriter::write. All three reach into the line through its pinyin-abbreviated members: chbm for the inventory code, sl for the quantity, hwbm for the bin, llr and llbm for the collector and department, sb for the device, and hh for the line number. write also uses line.sl and line.hh in the refusal message when sqltext::isQuantity rejects a quantity. Nothing is wrong with the behaviour. The problem is that the names only make sense if you already know the ckmx column abbreviations.

The Line struct itself is being renamed to number, inventoryCode, inventoryName, specification, unit, quantity, binCode, collector, department, device and time. Its header comment now lists the table columns in grid order, so the mapping to hh…sj is still written down in one place. This file therefore has to follow: every member access changes to the new name and nothing else.

One alternative is to keep the old members as aliases or accessors for a while. I would rather not. The members are plain fields with a defaulted operator==, so duplicating them would break equality and invite drift. A straight rename surfaces every use at compile time. For the same reason I leave the SQL column lists in rdrecords11, InvPosition and ckmx untouched. Those are the database's names, not ours.

The thing to get right is that each value keeps its slot. In lineStatement, inventoryCode goes to cInvCode and quantity stays bare in the iQuantity position. binCode, collector, department and device fill cPosition and cDefine22 through cDefine24, and number fills irowno. In positionStatement, binCode precedes inventoryCode, matching cPosCode then cInvCode. It is easy to swap two of these when rewriting a long concatenation, so I will check each one against the column list. The quantity stays unquoted, since the earlier validation already guards it. The refusal text keeps its exact wording, with number and quantity substituted. The staging removal still passes the line number to staging::removeStatement, whose parameter is also being renamed to lineNumber.

Other users of Line need the same treatment. The staging module's insert and load code and the stress driver that fills lines in a loop are among them, and probably grid code elsewhere that I still need to look over. The quantity helpers in the staging module are moving to a Quantity type at the same time. This file only calls sqltext::isQuantity, so that does not touch it.

For tests, the existing expectations on the exact statement strings from lineStatement, positionStatement and the staging statements should pass byte for byte unchanged. A test that fills every Line field with a distinct value and asserts where each lands in the rdrecords11 and InvPosition inserts would catch any transposition. The refusal message for a bad quantity should also be pinned with its line number and quantity text.